The applet tests only check that the number of live graphics objects falls back to zero. A double delete can cancel out a leak, and drawing with an object that was already deleted goes unnoticed. Out-of-memory handling is tested only at applet start, not while scripts run their built-ins, and not with pictures or sounds loaded. I want the shared applet test fixture to fail on any misuse of graphics objects. I also want a way to run a script with each of its allocations failing in turn. Every such run should end cleanly, with nothing leaked.

The fixture's teardown frees the applet and then expects `RecordingHost().liveObjects` to be zero. That is a plain counter: creation adds one and deletion takes one away. A leak together with a double delete nets to zero, and using a deleted font or brush is never seen. The recording host is moving to a set of live handles and a list of misuses. These include deletes of unknown handles and draws, copies or prints with a handle that is not live. So the fixture should ask the host for its problems as text and expect an empty string. That check catches more than the count did, and a failure prints the actual handles.

Out-of-memory coverage today is only `StartWithoutMemory`, which fails allocations during `APPLETInitApplet`. Every built-in that allocates a string, an array, a saved state or a picture copy has its own failure path, and those paths run untested. I want one shared helper that any test can call with a script. It runs the script once normally to get the expected result. Then it makes allocation 0 fail, then allocation 1, and so on, until a run finishes with the injected failure still pending. That means the script made no more allocations than the failure index, so every allocation has been covered. The loop ends on its own and needs no hand-counted limit.

Each run has to be fully self-contained, so a small runner arms `FailAllocation`, starts the applet with the block's pictures and sounds, and runs it. A failed start must not be mistaken for a script result, so it reports -1000 less the error code. It records whether the failure actually fired, disarms the failure, ends any sounds through `APPLETEndSounds` and frees the applet. Sounds are ended before the free because playback probably keeps hold of memory. After every run I check that held bytes are zero, that the host reports no problems, and that the count of live movable blocks matches the count taken before the first run. Then I reset the recording host so one run's records do not spill into the next. An acceptable result is the clean result, `APPLET_NO_MEMORY` from the running script, or -1000 less `APPLET_NO_MEMORY` from a failed start. The loop stops at the first failing run so one bug does not produce hundreds of repeated failures. At the end it expects more than five allocations, since the start alone allocates the stack, the line offsets, the labels and the start-up strings.

Pictures are the other gap. The helper that builds picture 1 (24-bit, 6 by 4) and picture 2 (8-bit, 3 by 2) lives in the drawing tests' fixture. I move it into the shared fixture so the applet tests can load pictures before the failure sweep. The drawing fixture then drops its own copy and keeps `StartWithPictures` calling the shared one. The fixture needs the objects, sound and DIB headers for this.

Other tests that read `liveObjects` directly have to switch to the problems string as well. That covers the drawing tests' freeing checks and the start-failure tests.

Tests should then run this sweep over scripts that cover each family of built-ins: flow, variables, arithmetic, strings, graphics, shapes and the picture and sound calls. Any leak, double free or use of a dead handle on an error path then shows up tied to the allocation index that caused it.